The audio output looks for its sound module in a folder fixed at build time, including in installed builds. That build-tree path may not exist on the user's machine, and anyone could create it there. The module should be found only beside the program or in its installed library folder. Tests, which run from their own folders, should still reach the build tree by naming it themselves.

Today findBackendFactory tries three places in order: the program's folder, its ../lib/tobrinel, and the compiled-in TOBRINEL_AUDIO_MODULE_DIR. The third path comes from the build machine and is baked into every binary. It exists only so tests that run outside the program's folder can load the module, yet installed programs still probe it. I'll remove it from the built-in list. Instead, the owner of QtAudioOutput passes an optional folder through its constructor. That folder goes to AudioWorker, then loadBackend, then findBackendFactory, and is put first in the search only when it is non-empty. Keeping a compiled-in fallback guarded by an existence check would not do, because the folder could be created later.

The loader thread captures moduleFolder by reference. That is fine because loadBackend joins the thread before returning. Other callers of QtAudioOutput probably still need updating, likely with an empty folder. The header also needs the new constructor and member. In the tests, every QtAudioOutput now gets TOBRINEL_AUDIO_MODULE_DIR, so they keep loading the real module. The existing checks still pin down the behaviour: no audio threads before the first cue, start returning at once, and prompt teardown without a server.